flyer-sim can only replay recorded flights, so there is no way to watch the panels against a flight that is actually happening in X-Plane. I want a `--live [HOST[:PORT]]` option that shows a running X-Plane's flight, either in the preview window or written to a video or a still. It should find X-Plane by itself when no address is given. Options that only make sense for replays should be refused with a clear reason. On Windows, the program should also find its default plug-in and texture beside itself, whatever folder it is started from.

Today the parser takes a flight, works out one output mode, and rejects any run that asks for two modes. It seeds `opts.plugin` and `opts.texture` straight from the build-time `OSTREL_DEFAULT_PLUGIN` and `OSTREL_DEFAULT_TEXTURE`. That suits a build tree. On Windows the pilot unpacks the program into a folder and may start it from anywhere, so a relative default is resolved against the wrong directory. The Windows stub of `RunWindow` is also going away, so the window now works there too, and a live run on Windows has to find its files.

For the defaults, I add a small `Default` helper. On Windows it asks `GetModuleFileNameA` for the program's own path and joins the default onto that path's parent folder. Anywhere else, or if the call fails or the path fills the buffer, it returns the path unchanged. If a default is ever absolute, `std::filesystem` joining returns it as it is, so nothing breaks. `windows.h` goes in with `NOMINMAX` so that it does not disturb `std::min`/`std::max` elsewhere in the file.

The option is `--live` with `expected(0, 1)`: with no address, X-Plane is found by its beacon. So I cannot test whether `liveAddress` is empty to know the option was given. I set `opts.live` from `app.count("--live")`. A hidden `--live-beacon-port` lets tests point the beacon listener at a port of their own. It is refused without `--live` and must lie between 1 and 65535.

The address check is syntactic only; name lookup belongs to the link itself. I split at the last colon. The host must be non-empty and free of spaces, colons and slashes. A port, if present, must be all digits, at most five of them, and between 1 and 65535. The length cap keeps `std::stoi` from overflowing. "host:" with an empty port fails, and "host:0" fails. IPv6 literals are refused by the colon rule, which I accept for now. The message gives examples of both forms so a user sees what is meant.

Combinations need care, because the existing checks assume a replay. `--png needs --at` must give way to `--png` with `--duration` under live. The single-mode check must not fire, so that `--live` speaks for itself. I list each replay-only option with its reason in a table: `--flight`, `--at`, `--out`, `--sheet`, `--every`, `--from`, `--bench`, `--frames`, `--demo` and `--every-frame`. I reject those by `app.count`, not by value, because defaults such as `every` would look set. A live run also needs at least one kind of output. `--window` may not be mixed with `--png`/`--video`, since its last frame goes through `--screenshot`. No output at all is an error. `--png` needs `--duration`, because the frame written is the last one. The help footer, the window-keys text (no pause when live) and the datarefs' `drive`/`set` slots change alongside this, and the run itself still needs a look to wire `opts.live` to the UDP link.

Tests should pin down:
- Each address case: a bare host, a host with a port, ports 0, 65536 and 123456, an empty port, an empty host, and a host containing a slash.
- Each replay-only option rejected with its reason.
- The output rules: window with video, no output, and `--png` without `--duration`.
- `--live-beacon-port` refused without `--live` and out of range.
- A valid `--live --window` and `--live --png f --duration 2` both parse cleanly.